When Next is pressed on the welcome page, the GUI updater goes straight into the update. It does so even if another update is already running on this machine. It also does so when devices of two different kinds are attached. The updater should refuse in both cases and say why. Its exit code should also reflect how the wizard ended, matching what the command-line tool returns for the same ending, so scripts can tell the outcomes apart.

Today CUpdateDialog::accept only checks IsDevicePresent. Then it selects the command set and runs the progress page modally. Nothing stops two updaters from writing to the devices at once. Mixed device kinds are not caught either. The dialog also keeps no record of how it ended, so the app cannot turn that into an exit code. I'll take an UpdateLock on a path the app sets through a setter, since the path differs between a simulated run and a real machine. I'll hold it as a local in accept so it stays held through progress.RunModal() and is released on any early return. If the lock is not held, I show the "another update running" message, record the Locked outcome and reject the welcome page, which ends the wizard. That is unlike the no-device case, where the user stays on the page.

Next I add an AreMixedDevicesAttached check after the presence check; it shows a message and stays on the page. After the progress page, I copy its Outcome into m_outcome; the default stays Cancelled. Tests should pin down several things: exit code 5 with only the lock message and no progress page or reports; the mixed-devices message with the page staying visible and no reports sent; and the exit code for each ending.